Reading a pixel back as a colour gives the wrong answer. A 5-6-5 or 5-5-5 pixel converts back with its low bits zeroed, so pure white reads as (248, 252, 248) and pure red as (248, 0, 0). Callers that compare colours, or draw something and read it back, do not see the colour they wrote. Full-intensity channels should read back at full intensity, and other values should spread evenly across the 8-bit range.

Today `ChannelToColor` masks out the channel, shifts it down, and then shifts it left by `8 - bits`. The bottom of each byte stays zero. So the widest 5-bit value becomes 248 and the widest 6-bit value becomes 252. This is the root cause, and `PixelToColor`, raster `GetPixel` and the GDI-level `GetPixel` all show it. I will widen by repeating the channel's bits into the low bits instead of padding with zeros. The top bits stay the same, so `ColorToPixel` applied to the widened colour still gives back the original pixel. Scaling by 255 over the channel maximum would give different results for some values of these widths, but bit repetition is exact and cheap. A very narrow channel needs the pattern repeated more than once to fill 8 bits, and zero-width and 8-plus-bit masks still need their current handling. I am also moving the colour conversion out of raster into its own colour header. The tests should check that 0xFFFF in 565 and 0x7FFF in 555 become white, and that a red `SetPixel` reads back as (255, 0, 0). 0x0821 should still give (8, 4, 8). The GDI test for 0x00336699 should now expect 0x9C, 0x65 and 0x31.